The HTTP server should still start on a host that lacks one of the two IP families, for example a machine or container with IPv6 disabled, or one where IPv6 loopback has no usable address. It should listen on whichever family exists and answer requests there. It should fail only when neither family can be used. Other errors, such as a permission refusal, should still surface rather than be ignored. Without this, a server asked to listen on localhost is likely unusable on IPv4-only or IPv6-only hosts. A test against real sockets should pin the behaviour down.

A requester created through ProtocolFactory()->Protocol("http")->CreateRequester with a location like http://localhost:PORT/ probably opens listening sockets for both IPv4 and IPv6 loopback. A failure in either socket() or bind() is turned into a TSystemError that the caller sees. That check still needs a look in the server code. On a host without IPv6, socket(AF_INET6, ...) returns EAFNOSUPPORT. On a host where IPv6 is present but ::1 is missing, bind returns EADDRNOTAVAIL. Either way the whole server is refused even though IPv4 loopback works fine. The fix in the server is to treat those two errors for one family as "this family does not exist here". It should skip that family, keep the other, and throw only when no family was bound. Any other errno, such as EACCES or EADDRINUSE, still has to propagate.

The hard part is testing this on a normal development machine where both families exist. Mocking socket() inside the server would need a seam that the code does not offer. Environment tricks do not remove a family from the kernel. So I take a family away with a seccomp filter. It checks the architecture, matches __NR_socket, compares args[0] against the refused families and returns SECCOMP_RET_ERRNO with the chosen error. This only reaches socket(), not bind(). An EADDRNOTAVAIL case is therefore simulated as coming from socket(). That is good enough to show that the server handles the errno, whichever call raises it. The filter needs PR_SET_NO_NEW_PRIVS first. On architectures other than x86_64 and aarch64 I do not know the numbers, so the helper returns false and the test skips.

A seccomp filter cannot be removed once installed, and it would break every later test in the process. So the filtered work runs in a child. The parent reads /proc/self/exe and reruns itself with --gtest_filter=HttpServerChild.FamiliesRefused and HTTP_SERVER_REFUSE set to the errno followed by the family numbers. The run is wrapped in timeout 60. The child test skips when the variable is absent, so it is harmless in a normal run. It prints a single "outcome: " line, and the parent parses everything up to the newline. If the marker is missing, the whole output becomes the outcome, so a crash shows up in the failure message.

The child creates the server and connects to loopback of the family that was not refused. It sends a plain HTTP/1.0 GET for /f and looks for the "GET|f|" text that Describe produces. That proves the remaining family really serves requests, not just that construction succeeded. If construction throws, the outcome is "refused " plus the status, so the both-families case and the EACCES case can be asserted by their exact errno.

Edge cases. The child picks a port with KernelPort() before installing the filter. Another process may take that port before the bind, so the parent retries up to five times while the outcome is "refused EADDRINUSE". If seccomp is unavailable, the child reports "no seccomp" and the parent skips rather than fails. The connect socket in the child uses the surviving family, so the filter never blocks the test's own client.

The cases to pin down are these. IPv6 refused with EAFNOSUPPORT or EADDRNOTAVAIL serves over 127.0.0.1. IPv4 refused serves over ::1. Both refused gives "refused EAFNOSUPPORT". IPv6 refused with EACCES stays a refusal with EACCES, so the server does not quietly drop a family on unrelated errors. New headers are needed for the seccomp, filter, audit, prctl and syscall declarations, plus cstddef for offsetof and iostream for the child's output.